Several bank-rate readers each repeat the same date handling: building today's date in a printf pattern, checking a page for it, and reading a date and time at a found position. The OTP reader carries its own copy of this. Also, its integer check lists only four variant types by hand, so other integer variants are probably treated as non-integers. I want one shared behaviour that the readers use.

Right now LoadOTPRates decodes Date() into year, month and day and formats "%d.%.2d.%.2d" itself. It then finds that text in the joined CSV lines and reads the ten characters at the match as a date with "." as separator. It reads five characters fourteen further on as a time with ":" and drops the fifth character when the colon sits at index 1. The MKB reader does the same with "-" and an offset of 11, and BB builds the same day text to test for today, while KHB builds it between ">" and "<". I am moving this into shared helpers: DayText for the pattern and ReadDateAndTimeAt for the parsing, which takes the text, position, time offset and date separator. The OTP call passes 14 and '.'. The result still starts at 0 and each part adds only if it converts, so a match with an unparseable date or time behaves as before.

IsIntegerKind lists SmallInt, Integer, Int64 and Byte. I am replacing it with IsOrdinal() while excluding Boolean, which probably also covers the other integer widths. I still need to check what IsOrdinal counts, in case it includes anything unwanted besides Boolean. Tests should pin the OTP rate time for a known line, including a one-digit hour, and IsIntegerKind for Boolean and each integer width.